If a user's ~/.config/ovraid/ovraid.conf exists but names no library, for example because it holds only comments, the system-wide /etc/ovraid/ovraid.conf is never read. Such a placeholder file silently hides the administrator's configured library. The user's file should only take over when it actually names a library.

Today configured_library clears the library, reads the user's config through read_config, and returns early whenever the found flag is set. read_config sets found to true as soon as the file exists and reads without error, before any "library" line is parsed. So an existing user file that is empty or all comments counts as decisive, and the library stays empty. The system file in /etc/ovraid is never consulted. The real question is whether a library was named, not whether the file was present.

Rather than keep found and add a second flag, I'll drop found altogether. read_config will keep the library empty when the file is missing or names none, and configured_library will fall through to /etc whenever the library is still empty. Read errors still return false at once. A missing file still returns true. Any other callers of read_config probably need their arguments updated, and that still needs a look. Tests should cover a comments-only user file falling back to the system library, and a user file naming a library overriding the system one.